The channel-table use cases for export, import and the pre-import question take the grid's model class. Replacing the whole table on import is a method of that model too. The model is being split: the rows and the open file are one part, and editing is another. Export, import and the question should work on the store of rows alone. Import must still behave as it does today. It makes a numbered backup copy first, then replaces every row in one transaction and reopens the table. If anything fails it reports the reason and leaves the file's rows unchanged. Access files stay read-only.

Today exportTo, question and apply all take a ChannelModel. apply hands the rows to model.replaceAll, which makes the backup and does the replacement, and reads any failure back through model.errorString. With the model split up, the tests now build a Channels that has a store and an editor. TransferSequence::checkTable takes a ChannelStore and no longer calls refresh. So these use cases should depend only on ChannelStore. The header needs a new forward declaration and new signatures to match. Whole-table replacement is an import concern, not a store concern, so I want it to live here rather than on the store.

I'll write a file-local replaceAll in this file. It returns false with a message when the store is not open. It also returns false when the store is read-only, with the message that the old Access format cannot be modified. Otherwise it takes BackupName::beforeImport(model.path()) as the backup name and copies the file there with QFile::copy. If the copy fails, it reports the backup's file name and stops. Then it opens a separate ChannelDatabase on the same path and calls its replaceAll, which I understand runs as one transaction. It closes that connection and reopens the store so the store rereads the file. Errors come back through an out-parameter, so apply no longer reads model.errorString itself.

There are a few edge cases. If the database step fails, the file's rows are probably untouched because of the transaction, so the "信道表没有改动" message still holds. The backup copy then sits there as a harmless leftover. If the reopen fails, the rows are already replaced, but I return the store's error and failure anyway. The opening guard probably means the read-only check never gets past an Access file. I should check that ChannelDatabase is reachable from this file through its current includes.

Tests should pin down several cases. A successful import replaces every row. It leaves a backup named as question promised, and the store shows the new rows after the reopen. A read-only store is refused with its message and no copy is made. A failed replacement leaves the original rows intact. The model-matches-file helpers in the test file move to Channels and its store.